The line-layout tests are split across two table-driven tests that declare the same case structure and run the same loop, with constants parked between them. A new layout case has to go into one of two tables, and it is not obvious which. I want every layout case in one table under one test, with the shared sample strings (Cyrillic text, zero-width space, long address) defined once near the top of the file. Every case and its expected output stays the same. The goal is a test file that is easier to extend and review.

Right now `LaysOutLines` declares an anonymous struct with a name, an `adjust` callback on `QuorlOptions`, an input and an expected vector. It loops over the cases with `SCOPED_TRACE(c.name)` and compares `c.expected` against `Lay(c.input, c.adjust)`. `MeasuresInColumnsAndWritesWhatAReaderSees` declares the same struct shape and probably runs the same loop. Its cases are about column width and about what gets written: short-in-columns lines ending paragraphs, an over-wide address on its own line, zero-width spaces dropped, no-break spaces with and without ANSI alternatives. Nothing separates these two groups in how they run. The split only duplicates the struct and the loop and spreads related cases apart.

I plan to merge them. I'll close the first table without its loop, drop the second test's header and struct, and let its cases continue the same initializer list, so the single loop at the end covers everything. I considered keeping two tests and sharing a case type plus a helper that runs the loop. That keeps the two names apart, but it adds machinery for a distinction the cases do not need. Each case already carries a descriptive name, and `SCOPED_TRACE` reports it on failure, so failures stay just as easy to locate in one table.

The merged table references `kCyrillic20` and `kZwsp`, which are currently defined after `LaysOutLines`. They have to move above it, next to `kWords`, or the first test will not compile. The address currently lives in a local `url` inside the second test. Since that scope goes away, it becomes a file-level constant, `kLongUrl`, beside the others, and the address case uses it for both input and expected output. The second test also holds a local lambda, `utf8AnsiAlternatives`, that sets `allowAnsiAlternatives = 1`. Inside a single aggregate initializer I can't declare a local, so I'll write the captureless lambda inline in the case that uses it. The name hints it may be reused further down the old second table. I need to check each later case that refers to it and inline those too, or the build breaks.

A few other things need checking once the tables are merged. Case names should stay unique across the combined table so trace output stays unambiguous. The comment on the Cyrillic constant, saying it is twenty letters in forty bytes, should move along with the constant. Everything before the first moved case should compile exactly as before. No expected vector or option tweak should change.

No behaviour under test changes, so the merged table itself is the check. Every case that used to pass in either test should pass in the combined one with identical expected lines. That includes the trailing empty line in the zero-width-space and no-break-space cases and the blank line inserted before "Next line." when short lines end paragraphs. If anything now fails, the cause has to be a copying mistake, not the layout code.